Adding a new contact whose name is already in use (ignoring letter case) is sometimes accepted instead of being rejected with the "name in use" error. Any name already present must be refused for a new row, while an existing row may still keep its own name with different capitalisation.

The check looks up the name's case-folded key from ClaveNombreAgenda in nombresUsados_. It uses -2 as a "not found" default and reports kNombreEnUso only when the stored owner differs from fila. A new row is probably passed with a negative fila, likely -1. If nombresUsados_ records some names with an owner of -1 (perhaps names that exist but belong to no editable row), then a new row's fila equals that owner and the clash slips through. The magic default also means an owner stored as -2 would be treated as "not found".

Using constFind removes the sentinel entirely, because presence is tested against cend(). The owner comparison applies only when fila is zero or more, so any match rejects a new row, and an existing row is rejected only when another row owns the name. I still need to check what owner values nombresUsados_ actually holds and how callers pass fila for new rows. Tests should cover a new row reusing a name in a different case, an existing row recasing its own name, and an existing row taking another row's name.